When a second launch passes more files than one hand-over frame can carry, the running window gets only the program path and opens none of them. Instead, as many files as fit should still reach it, each one whole and in their original order, and the launch should report the files it left out.

Today, claim_frame tries encode_hand_over on the full HandOver. If that fails, it sends only the program path and the activation token, with no cwd and no other arguments. A long file list therefore loses everything past the program path. I want a helper that builds the largest hand-over that still fits. It keeps the program path and the token, keeps the cwd when there is room, and then adds each later argument whole and in order for as long as max_hand_over_bytes allows. I'll count each text as 4 length bytes plus its own bytes, on top of the header and the count. The wire format stays the same, so an older running instance can still read the frame.

The test should send forty files of roughly 4 kB each with a short cwd. It should check that the cwd survives and that exactly the program path plus the first sixteen files come through, in order, since that is what fills a 64 KiB frame. It should also check that the helper gives the same count on its own. Reporting the dropped files belongs to the launch code.